When a person looks at the disc tree, there is no quick way to tell how much a disc holds. Hovering over a disc node should show a tooltip with its number of files, its number of folders and the total bytes of its files, with numbers grouped by thousands and singular or plural as fits. Any files whose recorded size is not a number should be mentioned as being of unknown size. Other nodes should show nothing. Big catalogues must stay fast: the count should only be done when someone hovers.

Today the tree view builds a node per disc under m_hImageRoot and reacts to selection, but it says nothing about a disc's contents until someone opens it. The catalogue already has what I need. NodeDisc maps a child index of m_hImageRoot plus the node's text back to a disc run. With the new DiscTotals and TotalsOf I can sum files, folders, bytes and unreadable sizes for that run, and FormatSize gives the grouped digits. The discs command uses the same totals for its --sizes output, so the tree and the command line agree.

I plan to compute the text lazily. Counting every disc while the tree is built would make opening a large catalogue slower for something few people look at. So I override viewportEvent. On QEvent::ToolTip I find the item under the pointer, ask a public, testable DiscToolTip for the text, and show it with QToolTip::showText tied to the item's visual rect. Any other event, or an empty tip, goes to QTreeWidget. DiscToolTip returns empty for null items, for m_hImageRoot itself, for other top-level items, and for anything whose parent is not m_hImageRoot. Because it looks the disc up by index, two separate discs with the same label still resolve correctly.

The text is "N files, M folders, B bytes", with "file" and "folder" used when the count is 1. It gets a parenthetical "(K files of unknown size)" only when unreadableSizes is above zero. A test should cover a disc whose entries are split by a blank row, a size like "12 KB" that cannot be read, a second disc with a repeated label whose size is above 32 bits, and the non-disc nodes. It should also send a real QHelpEvent to the viewport and check QToolTip::text(). The benchmark should time one tooltip on a catalogue of a million entries, well under the tooltip delay.